The short-dial page builds its driver items by hand, with its own command codes, flag/text field choice, defaults and port-number lookup. The filter and MSN pages do the same. That is the same information the profile's setting rows already carry. The copies can drift from the rows. Each page should take command, port, index, field kind and default straight from its setting row, so there is a single source of truth.

Right now the ShortDialPage constructor walks profile::keysOf(Section::ShortDial, portCount_). For each key it puts together a core::ItemSpec literal. The ring flag gets DRV_SPECIALRING, index 0, a Flag field and key.numberDefault. Each entry gets DRV_SHORTDIAL, key.second, a Text field and key.textDefault. The port comes from a local portNumber() helper that indexes core::kAnalogPortNumbers. The filter page has its own columnPort(), and the MSN page has driverPort(). These are three copies of the same mapping, and each can disagree with the setting rows. I'll build the spec from the KeySpec through core::itemSpecOf(key, spec) instead. If it fails, the key is skipped.

The routing stays the way it is. Which value a spec binds to still depends on the key format and the slot bounds: ring_[p] for kRingKeyFormat, and entries_[p][second] only when 0 <= second < kShortDialSlots. The first-port bounds check also stays. Once nothing uses portNumber() I can delete it. I'm not rewriting the per-page helpers as a shared port helper, because the row already knows its command and field kind, and duplicating that is where the drift comes from. The filter and MSN pages get the same treatment. MSN needs a lookup of the key by name, and sendItem should read spec->code, port and index back from the table. Tests should pin down that the spec from each row has the command, port, index and default the page used to hardcode, for the ring and the entry keys alike.